The catalogue command-line tool should refuse any command that changes the catalogue when it cannot record itself among the programs using it. This happens, for example, when a plain file stands where the "Sessions" listing should be. If it can't be listed, a window's Clear or Pack cannot see it running. Such a command should exit with code 1, say "it cannot be listed", and leave the catalogue unchanged. Commands that only read should still run.

The tool's commands open the catalogue and are expected to register themselves in the list of live sessions. Other programs use that list, for instance to refuse Clear and Pack while a load runs. If registration fails because a file sits where the Sessions directory belongs, a writing command probably carries on unseen. Another program could then pack or clear under it. The safer rule is to treat a failed listing as fatal for changing commands only, such as sql with an Insert or pack. Commands that only look (select queries, tables, settings, check) should go on and exit 0, because they cannot disturb a listed writer. I'd rather not refuse everything, because that would lock out inspection on a damaged catalogue directory. How sql decides between a reading and a changing statement still needs a look.

The test creates a blocker file named Sessions in a temporary catalogue. It runs each case through the tool and checks the exit codes: 1 for the insert and for pack, 0 for the rest. For the refused ones, stderr must contain "it cannot be listed". At the end it opens the catalogue and counts rows in Place. The count must be 0, which shows the refused insert wrote nothing.